The main window is hard to use from the keyboard, and it hides things people need. Shortcuts exist but nothing says so: button tooltips don't mention Ctrl+O, Ctrl+S, Space or Esc. There is no quit key. Esc does nothing while preview is playing. The sliders and the position bar can't be reached or moved with the keyboard, and there is no visible sign of where focus is. After an export finishes, nothing confirms that the file was written or where it went. When a load fails, the error box appears over the previous file's labels. Controls should be keyboard-reachable and clearly marked, and the save should be confirmed.

Today CreateShortcuts binds Space to Play or Stop, Open and Save to the load and save commands, and Escape only to SpeedButton6, the cancel command. That means Esc does nothing during plain playback. There is no quit shortcut. The tooltips are static strings such as "Load file to process it", so the shortcuts can't be discovered. I'll name each key sequence once, bind it, and feed the same sequences into the tooltip text through a small helper that appends their NativeText names in parentheses. That gives "Load file to process it (Ctrl+O)" and "Stop (Space, Esc)". Play and Stop take their base text from Caption(). Escape falls through to Stop when cancel is disabled. Quit is spelled Ctrl+Q explicitly, because not every platform theme binds QKeySequence::Quit. The form test needs its expected tooltip strings updated for four buttons and added for Play and Stop.

Focus is the next problem. If a control grabs focus at startup, Space presses that control instead of acting as Play/Stop. I'll give the window Qt::ClickFocus and call setFocus at the end of the constructor. Space then stays Play/Stop until the user tabs into a control, and a click on a bare part of the window brings focus back. The track bar moves to StrongFocus and draws a focus ring. The position bar (ProgressBar2) gets arrow, page, Home and End handling and emits keySeek with a pixel x. Because that mirrors the mouseUp signal, I can connect keySeek to the existing ProgressBar2MouseUp slot and avoid a second seek path. Whether the position bar takes Tab at all is switched by SetSeekable. The wiring for that, the tab order (OrderTabStops) and the accessible-control installation are declared or called here, but they still need checking in their own files.

For the export, LeaveExportState currently just zeroes ProgressBar1. I'll look at export_->Outcome(). A full save shows "Saved: name" in the bar, and a Cancelled or SourceEndedEarly outcome shows "Saved (cut short): name", since a partial file was written either way. The full path goes in the tooltip. Any other outcome shows nothing. A single-shot QTimer clears the note after kSavedNoteMs, and EnterExportState clears it too, so a stale note never sits over a new progress run. The bar's ValueText will return the note ahead of the percentage. The note can be wider than the bar, so the bar shrinks its font to fit.

Load messages currently go out through the loader's OnMessage callback in the middle of a load, before the window is updated. I'll remove that callback and show result.Messages at the end of LoadFile, after the buttons, output settings and repaint. The user then sees the error box over what the load actually left on screen.

ShowOutputSettings calls Label6->adjustSize(). Substituted fonts can be wider than the layout allows, so I'll route caption sizing through a FitCaptions member instead. I'll also put OutputBitrateNote's explanation, based on the settings and the source sample rate, on labelKbps as both a tooltip and an accessible description, with an empty string when there is no note.

Tests should pin down the exact tooltip texts and that Esc stops playback when cancel is disabled. They should also check that the saved note appears only for the Saved, Cancelled and SourceEndedEarly outcomes, and that it clears on the timer and when a new export starts.